Opening a song file for writing cannot be used safely from a program. When the file cannot be created, the library prints a message and ends the whole process. A host application needs a way to open a song that reports why it failed and returns, so the program keeps running.

Today smf_open returns null for a null path or a failed allocation. When fopen fails, it prints the fixed message, frees the storage and calls exit(1). I want a variant, smf_create, that returns null in every failure case and reports the cause through an optional int pointer. The values are OK, bad path, no memory, and cannot open. In the cannot-open case errno should still hold the system's reason, so I save it before delete and restore it afterwards, because freeing memory could change it. Rather than keep two copies of the setup, smf_open becomes a thin wrapper. It calls smf_create and keeps its old print-and-exit behaviour only for the cannot-open reason. Its callers and its death test stay unchanged.

A null reason pointer has to be allowed, so I write into a local when none is given. In the header I document the enum and the new function. I also note on smf_close that a loaded song, one whose file is null, only has its list released, with result 0. I still need to check that smf_close really behaves that way. The tests should pin down that a missing folder prints nothing, sets the cannot-open reason and leaves errno at ENOENT, and that a null path gives the bad-path reason. They should also check that a successful create gives OK and writes a file with a header, one note and the end-of-track event.